The background position monitor misjudges closes in three ways. A long bought without borrowing owes nothing, so it reads as flat and is never watched; its close is never reported. A position closed or reversed by the engine's own trade looks, on the next tick, like an SL/TP or manual close. And when finishing a partly filled take-profit cannot clear the pair's standing orders, the close is still reported as done and the chance to retry is lost. The monitor should report a close only when one really happened and is finished.

Today `_tick_position_monitor` compares the new reading with `_pos_last`. When the last reading of the same pair was open and the debt now reads "flat", it reports "POS CHIUSA (DEBT=0)". For a former long it first calls `finish_partial_close`, which sells at market whatever a partly filled take-profit left behind. That helper returns nothing, so the monitor goes on to report the close and overwrite `_pos_last` whatever happened inside it.

I see three causes. First, `dp.pos` only reflects debt. A long this program bought without borrowing reads flat from its first tick, so it never counts as open and its close is never seen. Second, the monitor cannot tell a trade's own work from an outside close. When `_execute_trade` closes or reverses a position, the next tick sees open-then-flat and logs it as an SL/TP or manual close. Third, `close_at_market` ignored what `cancel_open_orders` returned. A stop that survived the cancel could trade against the closed position, and the monitor still reported the close as finished.

For the first cause, I replace `dp.pos` right after the reading with `held_position(_last_entry, symbol, dp, price)`. Debt and comparisons then work on the position the engine acts on, which also fixes the later `_pos_last`. For the second, I do not try to guess from timing. `_execute_trade` records what it left in `_trade_left`. When that record matches this symbol and isolation mode, the monitor judges the change against it rather than against `last.pos`, and it clears the record once a reading has been stored. A trade that left the account flat therefore never produces a background-close line. A trade that left a long makes a later flat reading a real close, even though the previous stored reading may still show the old state.

For the third, `finish_partial_close` returns a bool: false only when the market close threw `CancelFailed`, meaning an order may still stand beside the close and nothing was sold. In that case the monitor returns early, before logging, the snapshot and the `_pos_last` update. Because `_trade_left` is not reset on that path either, the next tick sees the same "was" and tries again. Every other path returns true as before: nothing partly sold, a filter read that failed, too little left to trade, a successful sell, and a refused or unknown-outcome sell. The failure line now comes from `close_failure_line`, so a cancel failure reads like the trade path's "Cancel FAIL … — stop." message.

Edge cases I watch. `CancelFailed` derives from `std::runtime_error`, so the existing `catch (const std::exception&)` still catches it and the `dynamic_cast` picks it out. An unknown-outcome close still reports the position closed, as before. A short has no partial-close finish, so a flat short reading reports at once. `_trade_left` is compared on both symbol and `is_isolated`, so a trade on the other margin mode of the same symbol is ignored.

Tests should pin these down. A cancel that leaves an order standing after a partly filled take-profit produces the cancel-failure line and no close line, and the stored reading is unchanged, so a second tick retries. A trade that closes a long produces no background-close line. An unborrowed long that is later sold off is reported as a closed LONG.